The interpreter's code-buffer state (the current code index, the code limit, the buffer itself, the current item and the code generation) still sits in loose globals, while the rest of the engine state is already grouped into named state objects such as Fe, Tb, Vs and Eng. That makes the buffer state the odd one out: it is harder to see what belongs together, what a reset must restore, and what a test is really touching. I want this state grouped the same way, with engine behaviour unchanged and every test still exercising the same code positions.

Today the flow tests drive the run loop by writing straight to the bare globals CodeLimit and CodeIndex. They set up a small program with InitCode and SetCodeItem, set CodeLimit to the last slot (199, 299, 399, or the end item), set CodeIndex to ProgramCodeStart, and then call FetchCurrentItem and RunLoop, exec, BindArgument, PushFrameSizes or SkipToStatementEnd. Afterwards they read CodeIndex back to check where execution stopped. Examples are the jump helper's check for JumpedTo against ProgramCodeStart + 1, STOP leaving the index at stop + 2, and the colon positions in the statement-end skipping test.

The need is structural, not a bug. Other engine state is already reached through grouped objects (Fe.ErrorNumber, Fe.ResumePC, Tb tables, Vs stacks, Eng flags). The code-buffer variables are the exception. I am gathering CodeIndex, CodeLimit, CodeBuffer, CurrentItem and CodeGeneration into one object, Ib. Once they live there, every reader and writer has to qualify the name. In this file that means the fixture's program runner, the jump-condition helper, and the tests for STOP, wrong-type arguments, DEF argument and frame checks, and statement-end skipping.

I considered leaving reference aliases under the old names that point into the new object, so the tests and the engine could stay untouched. I am rejecting that. It keeps two spellings for one piece of state, which defeats the point of the grouping, and it hides in tests exactly what they depend on. Qualifying each use as Ib.CodeIndex or Ib.CodeLimit is mechanical, and the compiler flags every place I miss because the old globals go away. That is a good guarantee that no stale access survives.

The changes here must keep behaviour exactly the same. Every assigned value stays the same: ProgramCodeStart, the end slot, colon, colon + 1, and the fixed limits. Every expectation stays the same, including the streamed diagnostic in the jump helper, which must now print Ib.CodeIndex so a failure still shows the index. Comments such as the one noting that the end of the run stores the resume point still hold as written. Calls like FetchCurrentItem, SetCodeItem and InitCode keep their names. Whether they all read the grouped fields internally still needs a look in the engine sources, and I expect the compile to settle it.

Beyond this file, the same rename has to reach every other user of these names. That includes the InitAll test, which checks that a reset leaves the index at ProgramCodeStart and the limit at ImmediateAreaLast. It also includes the system-function and drawing fixtures that build small programs, the decoded-code tests that walk CodeBuffer up to the limit and compare against CodeGeneration, and the INPUT tests that read CurrentItem and set the index from Fe.ResumePC. The engine code itself, which probably holds most of the uses, must move too.

No new test is needed, since the grouping changes no semantics. The existing suite is the check: the index positions after jumps, STOP, trapped errors and statement-end skipping must match exactly as before. The reset test must still see the index and limit restored. If any of these move, the grouping has altered state that one of the other groups was relying on.